The engine still reads and writes the window's text fields through the shared fields interface. That covers the terminal settings too: the server address, the HTTP host and the company id. So the settings live in the widgets, and the bridge and engine cannot hold them on their own. The status answer, for example, takes the address from a window field. I want terminal.cfg settings held by the bridge. The window should only show them and report the operator's edits. The app-start tests then need to read the settings from the window's widgets under the settings naming.

At present the window exposes its form through a generic `Fields&`. The tests ask `f.text(Field::cfgadresa)`, `Field::cfghttphost` and `Field::idfirmy`, the same enum that covers status fields like `stavprac` and `fiktud`. `statusAnswer` pulls the address with `fields.text(Field::cfgadresa)`, and the engine is built with a fields reference. I am splitting this. Settings get their own `Setting` enum, named through `settingName`. `WidgetFields` gains `showSettings(TerminalConfig)` and `settings()`, so the config moves between the bridge and the widgets as a whole. The engine loses its fields parameter, and `statusAnswer` reads `bridge.settings().adresa`. I considered keeping settings in the `Field` enum and only dropping the engine's dependency. But `WidgetFields::show` applies field looks by `FieldKind`, and settings never get a look, so a separate type is cleaner.

For the window, `fields()` now returns `WidgetFields&`. It needs a guard so that loading terminal.cfg into the widgets is not taken as an operator edit, while real edits reach the bridge at once. In this file the tests only change type and enum. The first-start defaults must still show in the widgets. An address too long for its field must still be refused and leave the widget empty, with the prompt shown exactly once. Engine tests that used to poke fields, like the fictitious-events count, need another look.